The scratch sentence file gets stuck when something that is not a regular file sits at its name, such as a symlink, a folder or a pipe. Every later write fails, and the feature stops working until someone cleans up by hand. The writer should keep whatever is in the way beside the name, recreate the file, and succeed. It must never write through a link.

Today WriteScratchTextLines opens the path through OpenOwnFile and returns false if that fails. A link planted at the name, a directory or a FIFO therefore makes it fail now and on every later call. Nothing in the learner's data lives there. The other damage paths already rename the offending entry to "<name>.damaged-<time>" and rebuild it, so I'll follow that pattern. If the open fails and lstat shows something exists at the path, I call MoveAside(path, "damaged") and retry the open once. Deleting the entry instead could remove a whole folder, so moving it aside is the better choice. The FileDamage::Scratch comment needs updating to mention that non-file entries are set aside. The existing test expected failure on a link. It becomes a loop over link, folder and pipe. Each case must end with the new content "a\r\n" in the scratch file, exactly one tmpSentence.txt.damaged-* entry next to it, and the link target left untouched.

Separately, two end-to-end tests each carry their own directory Snapshot helper. The two versions differ: one includes owner and mode, the other does not. I'll move the fuller one into testenv as EntrySnapshot, declare it in the header, and use it in both places.